The operator-level job test runs the program with its journal redirected into a throwaway folder, so it never shows that a real desktop session writes the journal where the account expects it, in its home under the program's own data folder. It also checks nothing about the journal itself. What is wanted: the test runs with the account's own environment, confirms the journal path is the one in the home, confirms the file can be read and written only by the account, and confirms that both "not sent" answers the job gives are actually recorded in it.

Today the fixture in OperatorJob sets XDG_DATA_HOME to a TempDir named accountData_ before building TForm1, with a comment saying this keeps an earlier run's sends from being taken for this one's. The effect is that the test never exercises the default location, and the job test then only looks at dialogs, the summary and the files in the work folder. Whether anything lands in the journal, and with what access, goes unchecked. I want the test to run as a desktop session does, so I drop the override and the accountData_ member altogether.

That brings back the worry the old comment named: the journal in the home may already hold lines from earlier runs. The job answers No to sending, so nothing in the journal is read back as this run's sends, and I reword the comment to say so. For my own assertions I record the file's size before the job, or 0 if it does not exist yet, and only look at what comes after that offset. This way a journal left from previous runs neither breaks the test nor inflates the count.

At the start of the test I assert that Settings().journal equals the HOME variable joined with .local/share/kvoter/journal.csv, next to the existing check of the work folder. After the archive run I require the journal to be a regular file whose permission bits, masked with perms::all, are exactly owner_read and owner_write. If the program does not yet create the file that way, or leaves an existing file with looser bits, this will fail, and the code that writes the journal probably needs a look to set those permissions whether it creates the file or appends to it. The journal text is in CP1251, so I convert "не передан" with Utf8ToCp1251 from platform/codepage.h, which I must include.

What the test pins down is the count: in the appended bytes "не передан" appears exactly twice, once for each No answer the operator gives. I scan with find, resuming one byte past the start of each hit, so two entries cannot be merged into one and an extra entry will not go unnoticed. An exact count rather than "at least one" catches both a lost answer and a duplicated one.